Files in the shared score directory (the table, its lock and its journal) are accepted today whoever owns them, and any process that can write the directory creates them when they are missing. A player who ends up owning one of these files can edit the table, hold the lock indefinitely or make the journal unreadable for everyone. These files should belong only to the directory's owner. A file owned by anyone else should be refused so that saving moves on, and only the directory's owner should create missing ones.

Right now `open_shared` opens the lock, the table and the journal through `open_or_create_at`. The lock is opened read-only and may have a second name. The journal's mode is taken from the table's mode masked to 0666. Each of the three is created if it is missing, and nothing compares the file's owner with the directory's. So a file made by a player who can write the directory belongs to that player, and so does any file someone swapped in. That player then controls the file everyone else depends on.

I'll add a shared-directory wrapper and leave `open_or_create_at` alone, since the ownership rule only applies here. The wrapper first opens an existing regular file with `open_regular_at` and does not create it. Only on ENOENT, and only when `geteuid()` equals the directory's `st_uid`, does it fall back to `open_or_create_at`. After either path, if the file's `st_uid` differs from the directory's, it closes the fd and fails with EPERM. A file the owner just made passes the check naturally. A non-owner facing a missing file gets ENOENT and makes nothing. Because the lock is opened first and the later files open only if the earlier ones succeed, any refusal lands in the existing `close_all` path.

The tests should chown each of the three files in turn to another uid. Then `hold_shared_table` should fail, the save should go to the home file, and the shared table and journal should stay byte-for-byte unchanged. A separate run as an unprivileged uid in a 0777 directory should leave it empty and return `score_failed` when there is no HOME. The existing journal-owner test changes too: in the shared case it now fails outright, while `merge_score` on a private table still proceeds.